When the game switches to full screen on a system with no window manager, the window keeps its old size and position, yet SDL reports the desktop's size. The picture and mouse then disagree with the screen. Full screen should fill the whole display whether or not a window manager is running.

Right now, in the non-full-screen branch, ToggleFullScreen drops the border and asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP. With a window manager present, the manager resizes the window. Without one, nobody acts on that request. The window stays where it was at its old size, while SDL reports the desktop dimensions. Everything sized from that report ends up wrong. So before the full-screen call I read the desktop mode with ReadDisplayMode. If that succeeds, I move the window to 0,0 and set its size to the desktop width and height myself. If the read fails, I skip this and go full screen as before. The request itself stays, because it is still what a window manager acts on.

The size change probably goes through ApplyWindowSize. Mouse look measures the cursor against the window's centre, so a resize would make the hero turn by half the size difference. That function therefore needs to re-centre the cursor after SetWindowSize. A test should check, with no window manager, that the window's real size matches the desktop after the toggle, and that the view does not turn.